When a new icon is created after a selection was made in the previous document, the tools panel still shows the old selection. The X/Y/W/H readouts keep their numbers and the thumbnail keeps the old picture. A new document has no selection, and the panel should say so: bare "X:", "Y:", "W:", "H:" labels and an empty thumbnail.

In the tools panel, ShowRectSelection and ShowFreeSelection fill the four coordinate labels and the thumbnail through ShowSelection. Nothing puts them back to the empty state. When a document with a selection is replaced by a new icon, the labels still read something like "X: 2" and img_RectSelect still holds the old thumbnail. I want one routine on Tfrm_tools_panel that resets both the rect and freehand readouts. It sets all eight labels to just the letter and a colon, and calls adjustSize so they shrink back. It then passes an empty Rect with null colour and mask to the existing Show* functions, so the thumbnail is cleared the same way it is already drawn. I do not want a second drawing path. I still need to check that ShowSelection accepts null bitmaps and produces a plain picture.

The caller that creates a new document still has to invoke this routine. A session test should make a rect selection, then make a new icon. It should check that the labels read "X:" through "H:" and that the thumbnail is one uniform colour, different from the grab taken earlier.